The simulator writes each reply onto the pseudo-terminal all at once, or in two halves when a split is asked for. Real USB serial adapters hand data over in small packets, paced by the line speed. Hosts need to be tested against that kind of arrival, so it is wanted as an option, `--chunk BYTES`. The pace should follow the line rate the host actually uses.

At present CSimServer::Send logs the reply, notes when the last write happened if the queue was empty, and gives noise plus reply to m_output.Add with only m_options.splitMs. So a reply is one piece, or two halves with a pause between them. I am extending COutputQueue::Add to take a chunk size and a bit rate, so Send has to pass m_options.chunkBytes and a rate. Working out the rate is the harder part. The pseudo-terminal carries bytes at any speed, but it keeps the speed the host set, and CPseudoTerminal::LineRate reads it back. It returns 0 for anything outside 9,600 to 115,200. When it returns 0, I fall back to the module's own rate from m_module.State().RateIndex().

I map indices 1 to 5 onto 9600 through 115200, and anything else becomes 19200. I would rather have the rate follow the host than add a separate rate option. A module talking to that host has to share its rate, and the module's rate command already changes its own. The rate is read on every send, so a host that changes speed partway through is followed. Tests should pin down three things. First, the host rate wins when it is one of the supported speeds. Second, an unsupported host rate falls back to the module index. Third, an index outside 1 to 5 gives 19200. The chunk due times should also match the 10-bits-a-byte line time.